The 8-bit RGB Lanczos-3 path in the four-lane AVX2 warp kernel is slower than it should be on newer AMD cores. Each lane's 18-byte tap row is widened to doubles with conversion instructions. Those conversions crowd a few pipes, while the cheaper shuffle-and-subtract widening already serves 6-byte runs. I want 8-bit tap rows of 18 samples widened the faster way, with results still bit-exact. Every load must still stay inside the source buffer near the image's bottom edge. 16-bit samples should keep their current handling, since nothing was gained there.

Today `lanes_of` has two byte paths. For runs of 6 (RGB bilinear rows and single-channel Lanczos-3 rows) it builds a `magic_source` from the four lanes and gets each byte as a double through `magic_lanes`. That places the byte under the exponent bits of 2^52 and subtracts. For runs of 18 (RGB Lanczos-3 rows) it uses the generic path. That path does one 16-byte load per lane, transposes with byte and 16-bit unpacks, and widens each group with `group_lanes` and `_mm256_cvtepi32_pd`. It then reads the last two bytes exactly as a `uint16_t` per lane and widens them with `byte_lanes`. So the 18-byte case pays sixteen-plus conversions, which is the bottleneck the magic trick was written to avoid.

The fix is to treat a run of 18 bytes as three windows of 6 at offsets 0, 6 and 12, each going through `magic_source`/`magic_lanes`. Every byte run, whatever E is, then takes the same loop. The generic path is left for 16-bit samples only. I can hard-code it to 8 samples per 16-byte load, with whole loads covering 6 or 16 elements and an exact `uint32_t` tail for the last two. The trade-off is not free everywhere. On a fourth-generation Zen the three windows come out 6% faster, and on a first-generation Zen 1.5% slower. I'll record both in the comment above `magic_lanes` so the choice is visible. I could instead keep the whole 16-byte load and use the magic path only for the tail, or build a special last window that avoids over-reading. Both keep two mechanisms alive for one case, and the uniform loop is simpler and is what was measured.

The catch is the over-read. `magic_source` reads each window with 8-byte loads. The window at offset 12 therefore touches two bytes past the 18th tap byte, where the old code read the tail exactly. 8-bit RGB Lanczos-3 rows now read past their sixth tap, just as single-channel ones already do. So `lanczos3_reads_past` can no longer depend on N alone. It needs the sample type and should become true when N is 1 or when `sizeof(T)` is 1. 16-bit RGB rows stay exact: two 16-byte loads cover 16 of 18 samples, and the last 4 bytes are read exactly.

That makes `lanczos3_reads_past` a template on T and N. Every user has to follow. The `y_end` bound in `lanczos3_lanes` must pass T, so 8-bit RGB now stops the vector path one row earlier (height minus 4). The no-op `Lanes2` version needs the same signature, and the description of the lane-set interface should say `lanczos3_reads_past<T, N>`. I should check for any other backend or caller that names the trait.

Cleanup follows. `group_lanes` loses its only caller. The `std::conditional_t` choice of tail width goes away, and with it `<type_traits>`. I need to confirm nothing else in the file uses either before dropping them. `byte_lanes` no longer serves the 18-byte tail, so I should check whether anything still uses it. The doc comment on `lanes_of` should now say which loads stray: byte runs read 6 at a time with 8-byte loads, and 16-bit runs of 6 read with one 16-byte load.

Tests should pin down two things. First, 8-bit RGB Lanczos-3 output must match the scalar path exactly, since the widening is exact and any drift means a wrong byte index in a window. Second, memory safety at the bottom edge: sample points whose taps reach the last row must not read past the buffer. The clearest check is an exact-size allocation under a sanitizer or before a guard page, with small heights. 16-bit RGB should still use height minus 3. Single-channel and bilinear 8-bit paths should come out unchanged.